The agent server can still be tied up or flooded by a hostile or broken peer. One source can hold every handshake slot. A console message can be a full MiB even though no request needs more than a few KiB. Each refused handshake writes its own log line, so a flood fills the log. An idle link stays open forever. I want per-source handshake limits, a much smaller message cap, throttled rejection logging, and idle links pinged and then closed. Tests need a way to shorten the idle wait.

Today the header caps handshakes only globally with kMaxHandshakes at 64. A single address can therefore take all of them, so I'm adding a per-source limit of 8. kMaxConsoleMessageBytes is 1 << 20, far above any real request, so I'm dropping it to 64 KiB. Anything bigger still ends only that link. Rejection lines are written one per refusal. I'll allow kRejectionLinesPerSecond, which is 5, and fold the rest into a single "… n more rejected" summary line. For idle links I considered a fixed constant, but tests can't wait a minute. So run_agent_server gets an AgentServerOptions argument with link_idle_timeout defaulting to 60 s. It defaults to {} so the program's call site stays the same.

The timeout semantics need care. A link on which the agent is waiting for the console gets pinged after half the timeout and closed after the full timeout if it stays silent. A method still running must not count as silence, or a slow call gets killed. The server source needs the matching work, including closing sockets when a link is rejected and capping how much the upgrade read buffers. Tests should use the limit constant rather than the literal 1 MiB. They should count rejections as individual lines plus summary counts. They should shorten the timeout to check that a silent link is closed while a busy one is not.